Switching the keymap in the status bar's keymap box has rough edges. After the text is converted to the new keymap, the editor widget is probably never told that its bound keymap was reloaded, so it may keep working from the old map. Focus also does not always return to the editor: it stays in the bar after a size change or after a keymap pick with no selection. Keymap switching should convert the text correctly in both directions and keep the modified flag. A keymap that cannot be loaded should change nothing. Every bar command should hand the keyboard back to the editor.

Today `OnKeymapChange` reads the chosen name from the box. If the view's bound keymap is loaded, it converts the text. It then stores the name in `currentKeymap`, calls `bound.Load` on the same `KeyMap` object the view owns, and focuses the editor. The edit widget holds a pointer to that object, handed over in `EditorView::SetupEditor`. Reloading in place never changes that pointer, so nothing tells the widget its map changed. Whatever it derives from the map probably goes stale until something else refreshes it.

I don't want to fix this by calling `SetKeyMap` again with the same pointer. The setter may well treat an unchanged pointer as a no-op, and the call reads as a rebind when the map was actually reloaded. I'll add a small `EditorView::KeymapReloaded` that forwards to the widget's `KeymapChanged`, and call it right after `bound.Load`. `SetupEditor` currently binds the map through `Editor().SetKeyMap` instead of the widget. I'll route it through `editWidget->SetKeyMap` so the first binding and later reloads both go through the widget.

Focus is the second gap. `OnSizeChange` applies the new font but leaves focus in the size box. `OnKeymapChange` returns early without focusing when the box has no current index. Both paths should end in `FocusEditor()`, so the user can keep typing after touching the bar. The explicit focus commands are the exception: they must still move focus into the size box and the scratch box.

Edge cases need care. The conversion must not touch the document's modified flag in either state, so the test runs once with `modified` false and once with it true. A conversion there and back should reproduce the original glyph text exactly. The progress mode on the status bar must be off once the conversion ends. For an unreadable keymap file, the text, `CurrentKeymapName`, the view's bound map and the box text should all stay on the old keymap, and exactly one message should be shown. I still need to check that the existing failure path in `OnKeymapChange` really restores the box selection.

The tests pin all of this down. The main one writes a Persian sentence as glyphs of `main.kbd` and switches the box to `kolb.kbd`. It checks that the text differs, since the two maps number glyphs differently. Exported through `UnicodeBridge`, both texts should give the same UTF-8. The result should equal the sentence written directly with the kolb map, and switching back should restore the original. A second test covers the broken keymap. A focus test runs copy, paste, cut, undo, the size and keymap boxes, the keymap-editor launcher (with a stub launcher), the hidden forward command and back-to-editor. Each starts with focus in the size box and must end with the edit widget focused.

I'll also cover start-up with a last file. When its header names Homa, 30 and `kolb.kbd`, the title, face and size boxes should follow the header. The current keymap should become kolb, while the keymap box keeps its start-up entry. The document should be unmodified, `headerLoaded` should be false, and at exit the font, size, keyfile and last-file settings should be written back. When the last file is missing, the window should come up as `UnTitled.txf` with a single "Cannot open the file" message.